Each startup test writes its own copy of the full set of empty list files the start reads. Those copies drift whenever that set grows, and the tests end up listing things they don't care about. Tests should state only the files their case concerns, with the rest filled in one shared place.

Today the test for the start recording the install folder only when it moved writes a hand-made table into `in.dir`. The table holds the ten empty list files (computer, handheld, console, their emulator lists, single, sims, multiarc, cats) plus a `cfg/quirn.ini` whose DefaultDir points elsewhere. Only the ini matters to this case. The shared helper's table also includes `cfg/multiarc/clones.txt` and `cfg/multiarc/multigames.txt`, which this copy lacks, so the copy has already drifted. Other tests probably carry similar copies, and I still need to look for them.

I'm putting the defaults in the test utility next to TempDir, in a map keyed by path. A file the caller names again replaces its empty default instead of being written twice. The bare `[QUIRN]` ini is the default, so this test only overrides quirn.ini with its DefaultDir and History lines. Nothing the test asserts should change, except that the start now also finds the two extra multiarc lists present and empty.